The speed benchmark for the Physical Data search measures only time, held against reading and splitting the file. An answer that grows by a fixed step, and so asks the allocator for roughly the square of its size, shows up in time only at sizes beyond those tested. The benchmark should catch this growth directly, at the sizes it already runs.

Today the benchmark times the search at kRecords and kManyRecords and compares each time with the floor of reading and splitting the file. That comparison misses one kind of regression. If the answer string grows by a fixed increment, the bytes requested grow with the square of the answer's size over the step, yet the wall time stays under the floor at these sizes. So I want a figure that is not a time: the bytes asked of the allocator during one search, divided by the bytes of the answer. For each size I write the data file, select "Physical Data", clear EditField2, and then hold an AllocationCount across the drop of "speed". The answer's bytes are the clipboard length times sizeof(QChar).

Growth in proportion to size keeps that ratio small; the comment puts it at about 7 here, and I set the bound at 32. The report needs a new method, bounded, that passes the ratio to relative with no time involved. If the answer comes back empty, I report a huge value, so the row fails and the division by zero is avoided. AllocationCount probably counts through a global allocator hook, and that hook in allocations.h still needs a look.